The CORS layer reads request headers through Boost.Beast's field container. It uses equal_range, find, a string_view conversion helper and beast::iequals for case-insensitive comparison. Request and response headers now live in the project's own header type, so this code should read headers through that type and compare names with the project's shared ASCII helper. Behaviour must not change: the first Origin is used and a repeated one counts as foreign, every Host value must name this machine, and loopback names still match without regard to case.

At present `header` calls `find` on `r.headers` and converts the beast string_view through a small `text` helper. `originOf` walks `equal_range("Origin")` to take the first value and to mark the origin as repeated when a second one follows. `hostAllowed` loops over `equal_range(field::host)` and rejects the request on the first value that is not a loopback host. `loopbackHost` compares names with `boost::beast::iequals`. Every one of these depends on Beast's field container. The sibling code now calls `get`, `values`, `contains` and `add` on the headers, so these call sites no longer fit.

I'll use `get(name)` for the single lookup. For Origin and Host I'll use `values(name)`. For Origin, `values.front()` gives the first value and `size() > 1` gives the repeated flag. That keeps the foreign-on-duplicate rule without any hand-stepping of iterators. Host becomes a plain range-for. Once the Beast type is gone, the `text` adapter and the Beast include can go too. For case folding I'll use `ascii::equalIgnoringCase`, which the JSON code and H2 session also use, rather than keep `boost::beast::iequals`.

Edge cases: with no Origin the result stays the default `Origin{}`. With no Host, `hostAllowed` still returns true. Host lookup is now by the literal "Host" rather than the field enum, so it has to match without regard to case. The H2 path stores ":authority" under "Host", which still needs to line up. The tests should switch from `insert` and `operator[]` to `add` and `get`. They should check two Origins, several Host values with one not loopback, mixed-case loopback names, and that the Vary values come back in order.